MainWindow carries all the folder-browser state itself: the thumbnail model, the strip, the path and sort boxes, the recent-folders menu and the folder-chosen signal. The browser should live as its own unit reached through the window, so the window class shrinks and callers go through one clear entry point.

This timing probe takes the thumbnail model and strip straight from MainWindow through window.Thumbnails() and window.Strip(), and it listens for MainWindow::folderChosen. Once the browser parts move into a controller that the window owns, those accessors and that signal leave MainWindow. The probe has to reach them through window.Browser() and connect to BrowserController::folderChosen instead. The view, photoOpening and the session's rawDeveloped signal stay on the window, so those connections do not change. I could keep forwarding accessors and a relayed signal on MainWindow. That would keep the old surface alive, though, and undo the point of the split.

The probe connects in its constructor, so the controller must already exist by then. FormCreate builds it in BuildLayout, which probably runs when the window is constructed, before any probe. It still needs a look. The export helpers and the window tests take the same route through Browser(). A timed run should still log the folder-chosen moment. That proves the signal is now wired from the controller.